The story message box has no single way for game code to show it. Every caller has to fill the memo, headline, picture and border itself, and has to check whether the form exists. I want one call that shows a story notice with its text starting at the top, so callers stop repeating this setup and stop differing in how they do it.

Today exp1_message1 is a raw Texp1_message1 pointer that starts as nullptr, so any code touching the form has to know it has been created. Other screens in the project carry guards like "if (Form2)" or "!Form8" for this reason. I'm turning it into a ui::Screen<Texp1_message1> named "Texp1_message1", matching Message4, Form27 and Form43. Dereferencing it should then always give a usable form, though the exact creation rules of ui::Screen still need a look.

With that in place I can add ShowStoryNotice, which takes a headline, a picture and lines. It mirrors ShowLongNotice on TMessage4. It clears Memo1, sets scrollBars to None while the lines are assigned and back to Vertical afterwards, so the view starts at the top. It also sets Label2, loads Image1, makes Shape3 white and shows the form modally. The header needs the declaration. Callers that fill the form by hand should probably switch to this call. A test should check that the memo holds exactly the given lines, is scrolled to the top, and shows the headline.